Input validation accepts almost any positive value for the material values and nationally determined parameters. fywk only has to be above 0, every partial factor shares one vague "must be greater than 0" message, and CRd,c, k1 and the vRd,max coefficient are not checked at all. A nonsensical coefficient therefore goes straight into the punching calculation. Each of these inputs, including the kmax factor of 6.4.5(1) and the vmin coefficient of 6.3N that are becoming user inputs, needs its own sensible range and its own message naming the field and the range. That way the user knows exactly what to fix.

Today the input check treats fywk as valid if it is simply greater than 0. gamaC, gamaS and alfaCC are lumped into one "Parcijalni koeficijenti moraju biti veći od 0." line. The test file even has a "not validated" case that sets CRdcKoef to NaN, k1 to -1 and vRdMaxKoef to 0 and expects no error at all. So a user can enter fywk = 230 or alfa,cc = 0.01 and get a result that has nothing to do with Eurocode 2. When the shared message does appear, it does not say which of the three factors is wrong.

I want one range per field, with both ends inclusive and a message that names the field and its limits. fywk gets 400 to 600 MPa with the 3.2.2(3) reference. gamaC and gamaS get 1,0 to 2,0 and alfaCC 0,8 to 1,0. CRdcKoef gets 0,10 to 0,25, k1 0,0 to 0,2 and vRdMaxKoef 0,3 to 0,6. The two parameters now exposed as inputs also get ranges: kMax 1,0 to 2,5 and vMinKoef 0,02 to 0,05. Giving each field its own message, rather than widening the shared one, is what lets the user find the wrong field. It also keeps the messages in a fixed table order. I keep sigmaCp out of these checks. Tension can legitimately be negative, and the calculation now stops on its own with a message when vRd,c drops to 0 or below. That is why sigmaCp stays in the "not validated" case with the other unchecked fields.

The edge cases are the bounds and NaN. Both bounds must pass. The next representable double beyond either bound must fail. NaN must fail too, so each check has to be written so that a NaN comparison falls into the error branch rather than slipping through. For k1 the lower bound is 0, so the value just below it is a tiny negative denormal, and that must still be rejected. The messages use a decimal comma, which is worth checking in the message text.

Other code has to follow. The engine test for fywd,ef used fywk = 230 to get 200 MPa, which is now invalid. It needs fywk = 400 with gamaS = 2.0 to give the same 200. The hand-beta cases probably need kMax at its top of 2.5 so that only vRd,max limits them. The GUI field list, default values and scroll height grow with the two new rows. The all-violations test has to list the gama,c message where the shared partial-factor message used to be. Probably its setup already breaks gamaC, but I should check that it breaks no other parameter, or the expected output changes.

In the test file, I replace the old fywk, alfaCC and gamaS single cases with a table-driven test built on pointers to TUlaz members. Each row holds a field, its two bounds and the exact expected message. For each row the test tries both bounds expecting no error, then the two outside neighbours from nextafter and a quiet NaN, each expecting exactly that one message. SCOPED_TRACE on the message and streaming the value make a failure point to the field and the input at once.

What the tests pin down is therefore that the limits are inclusive and exact to the last bit, and that NaN is rejected. They also pin the exact wording of each message, including the clause references for fywk, kmax and vmin. Finally, when several checks fail together, the messages come out in table order, with gama,c right after fywk and before the VEd message.